Archives whose directory entries share bytes are handled badly. A lazy load, which holds none of the data, still refuses an archive when its entries together claim many times the file's length. That limit only matters when the data is read into memory. A rebuild writes shared bytes once for every entry that claims them. The wanted outcome has three parts. Lazy loads should accept such archives as long as every entry lies inside the file. A rebuild should write each byte of the new archive once, with the later entry still winning. Error messages should name the file they concern, written the way messages show paths.

Today `OpenArchive` takes one flag. With it set, `CheckEntriesInFile` runs two checks. It checks that every entry lies inside the file. It also sums the entry sizes and calls `Malformed` when that total exceeds `kMaxCopiesOfFile * fileLength`. `LoadWadArchive` and `LoadWadArchiveLazily` both pass true. The sum guards against memory blow-up, because the full load allocates a payload string per entry. The lazy load only records offsets, so the overlap bound refuses archives it could handle. I want three levels instead of a flag. The listing checks nothing. The lazy load checks only that entries lie in the file. The full load keeps the in-memory bound as well. An enum says this better than two booleans, and `CheckEntries` can return early for the listing.

The lazy path then feeds `RebuildWad`, and the rebuild is where overlap really costs something. Right now it sorts non-empty entries by offset and groups regions that touch into clusters. It sorts each cluster back into directory order and writes every member in full, so later entries overwrite earlier ones. The RunWriter comment relies on exactly that ordering. With many entries stacked on the same bytes, the work grows with the sum of sizes, not the file length. Once the lazy-load bound is gone, nothing keeps that sum small. So the rebuild should instead compute which part of each entry is still visible once later entries are laid over it. It then writes only those pieces, in file order. Each piece carries its entry, its position, its offset into the entry's data and its size. For data left in the old file I copy from `DataLeftInFile[i] + from`. For payloads I put from `Payloads[i].data() + from`. The output then stays bounded by the new archive's length, which the update already limits. I'll put that computation in its own archive-level unit so it can be tested alone. The RunWriter comment no longer needs to say that order decides the winner.

Some edge cases need care. Zero-size entries produce no pieces. An entry fully covered by later ones produces none either. An entry split in two by a later one inside it produces two pieces with different `from` values. Equal offsets must still let the later directory entry win. Gaps between pieces stay holes that read as zeros, as RunWriter already does.

The second concern is what errors say. A failure from the host layer while opening, sizing, reading or closing should name the file involved. Opening the file the kept data comes from concerns `wad.DataFile`, while writing the replacement concerns the archive path. To keep those attributions apart, I'll wrap each stage with the host helper that tags failures with a path. I'll also split the writing into a `WriteArchive` helper so the open and the write sit in separate scopes. `ReadWadEntry` and the loads get the same wrapping. Our own messages in `Malformed`, `Refuse` and `ReadWadEntry` should show the path the way messages display it.

The same path-display and file-attribution work probably has to reach extraction, packing and the update checks too. Each of those places builds messages with raw paths. I'll go through them as well so that every message follows one convention.

Tests should cover four things. A rebuilt archive with nested, partially overlapping and equal-offset entries must match byte for byte what directory-order overwriting would give. An archive whose entries claim far more than the in-memory limit must load lazily and rebuild, while the full load still reports it as damaged. A failure to open the data file must name that file rather than the target. And the damage and refusal messages must carry the displayed form of the path.